The EWF image sink runs its own pool of packing threads, with a mutex, two condition variables, per-batch state flags and several counters that track handed-in, taken and stored batches. The LZ4 frame sink carries a near-copy of the same machinery. Shutdown and failure handling are therefore duplicated and easy to get subtly wrong. I want the EWF sink to use the same shared ordered-packing mechanism as the LZ4 sink. Chunks must still be written in order, and the first batch must still be written before any packer runs. Write and finish should report failure by raising, not by returning false, to match the sink interface.

Today `EwfSink` owns `batches_`, a ring of `2 * packers + 1` batches, each tagged `Free`, `Queued` or `Packed`. The `submitted_`, `taken_` and `stored_` counters under `mutex_` decide which batch a packer takes and which one is written next. `run_packer` waits on `queued_`, packs, marks the batch, and signals `packed_`. `free_batch`, `store_next` and `oldest_packed` hold the caller's side of that protocol. The destructor requests stop, notifies, and joins the threads. The LZ4 sink has the same shape with its own job states and counters. I am moving both onto one ordered-transform helper that owns the slots, threads and hand-off order.

The header loses the condition variables, mutex, counters, state enum and destructor. In their place it gets a `first_` flag and a `std::unique_ptr<OrderedTransform<Batch>>` as the last member, so its threads stop before anything they touch is destroyed. I use a pointer rather than a direct member, as the LZ4 sink has, because the batch sizes depend on `chunk_size_` and `packed_room_`. Those are computed in the constructor body, so the transform can only be built after them, from a `batches(packers)` helper. The thread count goes through `TransformThreads(packers, 64)` instead of the local `hardware_concurrency` fallback.

`store_next` and `oldest_packed` fold into `store_oldest(bool wait)`, which returns false when nothing is ready to write. The first batch is still a special case. The library configures itself on the first chunk written, so that batch is packed on the caller's thread, handed in already done, and stored at once, before any packer reads the settings. `write` and `finish` become void to follow the sink interface change. Packing failures still carry the library text through `Batch::failure` and are raised when that batch is stored.

Tests should pin down several things. Output order must hold with many packers. The first batch must be written before other packing starts. A failing chunk must raise with the library's message. Destroying the sink mid-copy must not hang.